The episode state keeps the next-episode page and URL as bare strings, and "0", "1" and "3" quietly stand for not known yet, no next episode and a failed read. Readers such as the media remote compare these magic strings directly. These fields should carry their meaning explicitly, so mistakes show up at compile time while the stored text stays the same.

Today `NextEpisodePage` and `NextEpisodeUrl` are plain strings. The code overloads them: "0" means nothing is known yet, "1" means the portal reported no further episode, "3" apparently marks a failed read waiting for a retry, and anything else is a real link such as an "eeqvod://" marker. `MediaRemote::Read` decides `canGoNext` by testing `!= "1"`, and the tests assign and compare raw literals. I want both fields to hold a small type, `state::NextEpisode`. It exposes a stage, so `Read` can ask whether the stage is `NoneLeft` and stop matching a string. `FromText` and `ToText` keep the existing text form, which other code or stored records probably still depend on.

I'm not replacing the sentinels with a separate enum next to the string. The two could drift apart, and the chained assignment in the command-line reset already treats both fields as the same kind of value. Every test that assigns these fields now goes through `FromText`, and every assertion reads `ToText()`. That pins down that each sentinel and full link round-trip unchanged. This button test also needs to check that opening a file resets the page to "0".